Grid columns open at widths that often cut off their own captions. A column switched on through "设置显示项" comes up at an arbitrary width. There is no quick way to fit one column to its contents. Whatever the user arranges is lost when the window closes: which columns are shown, their order and widths, and the sort. Users then have to rebuild the same layout every time they open a window.

Wanted: columns never narrower than their caption, and sensible fitting of columns. Each window's grid should remember its layout while the remembering setting is on. A "恢复默认显示" menu item should bring back the window's own layout.

Today the grid sizes columns through a private defaultWidth(column). setColumns() and setColumnVisible() are the only ways to change the column set. Nothing keeps track of what the user did to the layout, so nothing can be written out and nothing can be given back. The display-field dialog also calls setColumns() when the user's choice changes the column count. That is the root problem for remembering: the window's own columns and the user's choice of columns go through the same door. After the user picks fields, "the defaults" are lost.

So I separate the two. setColumns() stays the window's statement of its columns, and I keep a copy in m_defaults. For automatic columns, where the visibility comes from the fields themselves, I also keep the fields' own shown state. A new setShownColumns() is what TFrmSelField::apply calls when the count differs. It marks the layout as the user's and fits any newly shown column, unless that column has a user width. setColumnVisible() follows the same rule. restoreDefaultLayout() goes back to m_defaults and forgets the stored layout. PpMenu gets a "恢复默认显示" item that calls it.

Remembering is keyed by "<window>/<grid>", built from the form's object name and the grid's own name. If either is empty, the key stays empty and nothing is stored. I build the key in showEvent, because the names and parent window are settled by then. I restore there too, from a GridState in the new grid_memory header. The state holds the shown columns, their order, the widths the user set (tracked in m_userWidths, so fitted widths are not frozen), and the sort. I also keep a signature of the column set the layout was applied to. That way a later setColumns() with the same set does not discard it, and a different set does.

The sort is a trap. When the grid is shown, the list may not have rows or may not be open yet. So a remembered sort waits as m_pendingSort until the data connections report rows. Then GridModel::restoreSort applies it and puts the title marker back only if it came from a title click (the marked flag, a single term). When noting the sort I read it from the list and use hasSortMarker() to learn whether it was a click sort. A column that disappeared from the data must not break this: restoreSort skips the title marker for a field it cannot find among the columns, though applySortText still throws when the list refuses the sort.

Saving is debounced through m_saveTimer, and m_dirty makes sure only real user changes are written. Changes made while m_restoring or m_syncing must not count. hideEvent saves as well, so closing the window keeps the last change. Width rules: captionWidth is the floor for every column, and fittedWidth covers the caption plus the rows currently on screen. A double click on a title's right edge calls fitColumn and marks the column as a user width. Once rows arrive, growIntoSpareRoom runs once (m_grown) and gives spare viewport room to short columns whose text is cut. I still need to check that mouseDoubleClickEvent on the header reaches the right place, since the header is a separate widget.

Tests should pin down several things: no column narrower than its caption; a shown column gets fitted but one with a user width keeps it; nothing is written when the key is empty or remembering is off; a save-and-reopen round trip keeps order, visibility, user widths and the marked sort; a sort set before rows exist is applied once rows come; restoreDefaultLayout returns to the declared order and clears the stored entry. The file-dialog folder memory in UserSettings is a related piece and needs its own test.